Generating synthetic camera frames costs too much per frame, which limits how fast the simulated sensor can stream. Every frame, even for a static scene, the scene is rebuilt and the laser line traced again, although the line cannot move until the calibration changes. The per-pixel background and read-noise composition is also heavier than it needs to be. Frame generation should be noticeably cheaper, especially for static scenes, and the images should look the same as today: same noise pattern per sensor pixel, vignetting and saturation, with at most one-gray-level rounding differences.

Right now `render` calls `buildScene(scene, request.frameIndex)` on every frame, and when `levelFactor(request.laserPower)` is positive it also runs `findColumns(request.sensorWidth)`. Only `kMovingObjects` has content that depends on the frame index, so for every other scene this rebuild and column search repeat the same work. `drawImage` then composes each pixel in float: a per-row `base` built from `kDarkLevel`, ambient light and row vignetting, plus a per-column `ambCol_` term, plus `rs * row[i]` taken from the noise window, plus 0.5, then a clamp to 0..255 and a conversion to int. That is a float multiply, adds and two clamps per pixel.

For the scene I want to remember which static scene `columns_` currently holds, in a new `columnsScene_`, and skip both `buildScene` and `findColumns` when the request asks for that scene again. Moving objects always rebuild and leave the marker at -1. When the laser is off I still fill `columns_` with empty `Column()` entries and reset the marker, because those entries overwrite the traced line. `prepare` must reset the marker too, at the point where it sees a new calibration and clears `prepared_`. One thing I have to check: the cache does not key on sensor width, so I need to confirm that `prepare` takes that reset path whenever `sensorWidth` changes and not only when the calibration bytes change. A side effect is that `buildScene` no longer runs when the laser is off. I need to look at whether `fillTruth` or anything else reads `solids_` or `hits_` in that case.

For the pixels I considered keeping float and only hoisting work out of the loop, but the clamp-and-convert stays the main cost. Fixed point in steps of 1/16 gray with `int16_t` lets the inner loop become two integer adds, a shift and a clamp, which vectorizes well. The read noise must be pre-scaled, so I keep a quantized copy `noiseQ_` and rebuild it only when `readSigma` differs from the cached `noiseScale_`, which starts at -1 so the first frame always fills it. The `rs` local then goes away, and `rowBuf_` and `ambCol_` become `int16_t` in the header.

The ranges need care. Each term is clamped before it is quantized: the column vignetting to -8000..0, the noise to ±8000, and the base, with the 0.5 rounding offset folded in, to -8000..4800. Anything past 4800/16 = 300 gray saturates at 255 anyway. The sum is taken in int after promotion, so it cannot overflow. After `>> 4` it lies well inside the `int16_t` range, and any negative value clamps to 0, so the floor behaviour of the shift on negatives doesn't matter. Rounding the three terms separately can move a pixel by one gray level compared with the float path, which is acceptable.

The noise windows still index by optical row and column, through the same `rowOffset` and `kNoiseMask` logic, just reading `noiseQ_` instead of `noise`. Crops and mirrored read-outs therefore keep showing the same pixel noise.

Tests should check several things. A static scene rendered twice, or after switching to another scene and back, gives identical output. Moving objects still change between frame indices. A calibration change, and a laser-off frame followed by a laser-on frame, both retrace the line. A change of gain, and so of `readSigma`, updates the noise amplitude. Compared with a float reference, every pixel stays within one gray level, including at 0 and at 255 saturation.